When a report goes to a PDF file, the printer writes the file directly and a bit at a time. If the disk fills part-way through, or the document is abandoned, the older report of that name is already gone and a broken file takes its place. The failure is also never reported. A PDF report should be written whole or not at all. A failed write should surface as a proper error when the document ends, naming the file and the cause, such as "Disk full".

Today QtPrintSurface always builds a high-resolution QPrinter. For a PDF, setUpPdf switches it to PdfFormat and points setOutputFileName at the target path. Qt then streams straight into that path, so a partial write, an abort or a full disk leaves a truncated file where the old one was, and nothing reaches the caller. My plan is to render the PDF into memory instead: a QPdfWriter over a QBuffer backed by a QByteArray, set to A4 with the same margins and a fixed 1200 dpi so sizes match a high-resolution printer. At endDoc I hand the bytes to the project's file-write helper, which writes a temporary file and then renames it, so the old file survives any failure, and I throw its error from there. I could keep QPrinter and copy its output afterward, but it writes only to its own file name and not to an in-memory device.

Several things follow. The QPrinter is now only created for real printers. pixelsPerCm, device and page setup have to go through a shared paged() accessor and a resolution() helper, because only one of the two devices exists. The constructor takes an optional FileFaultHook so tests can inject ENOSPC, and QtPrintHost::openPrinter passes the session's hook. An aborted document must write nothing. The test should cover three cases. An injected full disk has to leave "older report" in place, leave no stray temporary files, and raise error 61 with the exact "Disk full" message. An abort has to change nothing. A normal run has to produce a file starting with "%PDF-".